With club folders configured, the roster window lists only this PC's stopwatches, and nothing warns when the sync engine leaves conflict copies behind. The roster should show every club PC's stopwatches, each with the last contacts from its own folder's history. Sync conflict copies in the data folder and the club folders should also be reported, so a club's shared data can be seen whole and kept clean.

Today roster() only asks the index or the folder scan, and that covers the own data folder. The contact history it uses is this PC's History.csv. When club_ is set, I want roster() to go through the club source and load it with loadRoster against the own data folder. Then, for each club folder, takeContactsOf fills in that PC's stopwatches from the History.csv in its own folder. I keep this in a private clubRoster() and only take that path when dataFolder_ is not empty, because loadRoster needs a DataFolder. If one club folder's history cannot be read, I ignore the status and leave that PC's stopwatches without contacts. Failing the whole roster over one PC would be worse. A test should check that a club "QTM-01" and the own "QTM-01" come out as separate entries, and that neither takes the other's contacts.

For conflicts, a public syncConflicts() walks the own folder, labelled "", and then each club folder under its label. It turns every syncConflictCopies path into a RunProblem reading "sync conflict copy", listed once per folder. The own folder is skipped when it is unset. The dialog needs to ask for conflicts alongside the roster, show a pc column and filter, and stop treating a club stopwatch's activation as a tab switch.